When a CSV import is refused because a header names a column the register does not have, the user is not told exactly where the problem is. The failure message should name the file, row and column letter and the offending header. It should say that nothing was added, so the user can fix the file and retry.

The import test already covers a successful run: importing list.csv adds 2 breweries and 1 history entry, and lblMessage reports that. What is not pinned down is the refusal path. A header like "Farbe" that is not a register column should stop the whole import. The message box failure should then read as "Refused, nothing was added: list.csv, row 1, column B: \"Farbe\" is no column of the register." The position counts from 1 and uses a spreadsheet-style column letter, so the user can find the cell in their editor. I probably need to carry the file name, row and column through the import's error path into the text the message box gets. That likely means formatting it where the refusal is raised, rather than reducing it to a generic error. Validation should happen before anything is written.

The test rewrites list.csv with the header "ORT,Farbe" and triggers actImport again. It expects exactly one failure, ending in that text. I check the ending only, because some prefix may come before it. The brewery count query should also still appear 2 times in the SQL log, so nothing slipped in. Checking the SQL log for "SELECT count(*) FROM Brewery" is a rough proxy for this. I may want to look again at whether a direct count on the record set is clearer.